A room's collision grid is sized straight from the room's column and row settings with no limits. Very large settings can overflow the cell count or ask for a huge allocation. A setting of zero leaves the room with no cells at all. Looking up a cell for a far-off position is also not well defined. The grid should always have between one cell and a sane maximum, and never more columns or rows than the room has pixels. Every position should map to a valid cell. Room scripts also need to read and write room variables, and the room must be able to find and fully remove an object.

Today the constructor takes collision_columns and collision_rows and turns anything not above zero into 0. It multiplies the two into cell_count and allocates the four cell arrays from that count. The header already declares cells_of, contains_object and the removal routine. Nothing in this file defines them yet, nor a way to turn a room's size in tiles into pixels. So the cycle code I am writing in its own file has no way to place objects into cells.

The sizing has three problems. First, columns times rows is an int product of two unbounded values, so a careless room definition can overflow it or make the allocation enormous. Second, a zero in either setting gives zero cells, and any later lookup would index an empty array. Third, if there are more columns than the room is wide in pixels, the integer cell width comes out as zero and the division in the lookup breaks. The room width itself is tiles times Room::tile_size, which can also overflow int, so I compute it in 64 bits and clamp it to between 0 and INT_MAX.

I will clamp instead of rejecting such rooms. I first clamp the columns to between 1 and the smaller of the pixel width and MAX_CELLS. Then I clamp the rows to between 1 and the smaller of the pixel height and MAX_CELLS divided by the column count. That keeps the product at or below the cap without any wider arithmetic. Each outer std::max(1, …) keeps the upper bound at least 1 for rooms of size zero. A single cell then means "no grid", which is what has_grid tests, so the cycle falls back to scanning the cycled lists. This is easier to reason about than keeping a separate "grid disabled" state.

For the lookup, cells_of widens the box by collision_tolerance and divides by the cell size. I do that in double, and the cell size is at least one pixel. A position minus the tolerance can be far outside the room, and converting an out-of-range double to int is undefined, so the helper clamps before converting. An index below 1 gives cell 0, which also covers negative positions. An index at or past count − 1 gives the last cell. Anything else is truncated toward zero. Edge cases are a room of width 0, negative positions, boxes far past the right or bottom edge, and settings of 0, 1 or something huge.

Several other things come with this. remove_object has to take the object out of objects and cycled for every plane, out of all four cell arrays, and out of plane_changes. It loops on plane_changes, since the object may be queued there more than once. contains_object asks each object whether it is or holds the given object, because the map's new contains_object relies on that. The room also needs get_variable and the three setters, matching the map's versions and looking names up with first_variable. The header gains MAX_CELLS, has_grid, width_pixels and height_pixels.

A test should check that a zero setting gives one cell and that an oversized setting is capped so the total never exceeds MAX_CELLS. It should check that more columns than pixels are cut to the pixel width, and that a zero-size room still has a single cell with a cell size of one pixel. For cells_of, it should cover coordinates near INT_MIN and INT_MAX, with and without tolerance, and confirm the results land in the first or last cell. Finally, after remove_object, no list, including plane_changes, should still hold the object.